Asking to delete a post ("贴贴") has no shared confirmation step. Screens that offer deletion need to ask "删除贴贴 / 是否确认删除" with the answers "否" and "是的", tagged so the caller can tell which alert was answered. This should behave the same everywhere, so a post is not removed without the user confirming.

This header already groups the small shared post actions, such as sendDrop, sendReport, and showReportThanks, which shows the thanks alert with no title and no buttons. Nothing here raises a delete question, so each screen would have to build its own ui::AlertView with the same strings. I will add one function beside showReportThanks. It takes a std::weak_ptr<ui::AlertViewDelegate> and a long tag, builds the alert with "删除贴贴", "是否确认删除", cancel "否" and one other button "是的", sets the tag and shows it. Passing the delegate weakly means the alert does not keep a screen alive after it closes. The tag lets a screen that shows several alerts tell the answers apart.

The header needs only a forward declaration of ui::AlertViewDelegate next to the other ui classes. Callers that now build this alert themselves probably should switch to the new function, but each one still needs a look. A test should check the four strings, that the tag given is the tag set on the alert, and which button index means "是的" reaches the delegate.